The routine that applies the Options dialog's results has grown into one long function. It sets the editor colour, saves the Syntax files, reads the numbers and the debugger choice, applies that choice to the environment and the debug commands, writes every choice to the store, and handles the font. The steps share locals and a lambda, so it is hard to see where one ends and the next begins, and risky to change any of them. It should read as a short sequence of named steps. Behaviour must stay exactly the same: the same store writes in the same order, the same error codes, and the same change notification.

Today `ApplyOptionsResults` does everything inline. It gets the settings in memory and copies them into `results` before anything is touched. It sets `EdColor` when the colour changed, then saves the scheme and the other Syntax files, each only when its group changed. It reads the five number boxes and the debugger combo as one unit and applies the debugger choice: the environment through `ApplyDebuggerChoice`, the step and breakpoint items while a slot is open, and `stopDebugSession` on every open slot when the choice differs from `debuggerBefore`. After that it fills `results` from the check boxes and writes to the store in four guarded blocks. A local `storeResult` lambda both writes a row from `results` and copies that row into `s`. Every block reaches into the same pool of locals, which is why the function is hard to follow.

I want to split it into named steps in an anonymous namespace. The work that does not touch the store becomes free functions. `saveChangedSyntaxFiles` takes the dialog and the change set. `takeNumbersAndDebugger` also takes `s`. `applyDebuggerChoice` takes `s` read-only together with `debuggerBefore`. Two of the four store-writing blocks use `storeResult`, and through it `s`, `results` and `change`. If I made those blocks free functions, those two would need the same four arguments plus the helper, so I will make all four blocks methods of a small `ChoiceWriter` class. It holds the four references, and `storeResult` becomes a private method. The class has `editorColour`, `programsAndTemplate`, `editorNumbersAndFlags` and `editorFont`. `ApplyOptionsResults` keeps its signature and calls these in the old order.

Order is what I have to guard. `results` must still be copied from `s` before `EdColor` is assigned, so the colour assignment stays in the top-level function, after the copy and before the helpers. Filling `PAs` and the editor flags into `results` also stays there. It has to come after the debugger work and before any write, exactly as now. Inside the writer, the `try` blocks keep their error codes: 1314 for the colour, 1084 for programs and template, 1085 for numbers and flags. The flag order table and the rule that an interval box with no selection keeps `DInt` move into the methods unchanged. The early return on an unchanged colour or font replaces the surrounding `if`, and the effect is the same. Adding Exe, Doc and New to the change set still happens outside the `try`, so it runs even when the store throws.

The helpers take `const TMF_Options&`. Everything they read goes through widget pointers or plain members (`ComboBox3->currentIndex()`, `Label18->text()`, `ProgramFolder`), so const access should compile. I still need to check that `storedTemplate`, `outsideDebuggerLoader` and the save callbacks accept what they receive from a const dialog. The `folder` local moves into `saveChangedSyntaxFiles`. I will check that nothing else in the function used it. The font method's body past the part I move by hand needs the same care, so that its write and its two `change.add` calls stay intact.

I expect no other files to need changes. The public entry point is unchanged and everything new is file-local.

A test should pin down that the behaviour is identical. Valid dialog input should produce the same store contents and the same `SettingsChange` ids as before. The editor flags should be written in the listed order, and `s` should take a flag's value only after its write succeeds. A failing store should show 1084 or 1085, leave later flags unapplied, and still report Exe, Doc and New. With no interval selection, `DInt` should stay as it was. A changed debugger should stop sessions, and an unchanged one should not.